Several test and helper sources no longer match the project's formatting rules. A number of lines run past the column limit, and closing namespace comments use one space before the `//` where the style wants two. That makes every formatter run produce unrelated churn and clutters real reviews. I want these sources brought back in line with what the formatter produces, with nothing else changed. Every byte sequence, expected value and test name must stay exactly as it is, so the tests check the same behaviour as before.

In this ECU flash test file, a few lines are wider than the configured column limit. These are the brace-initialised request in `Tag`, the return in `Echo`, and the `EXPECT_EQ` comparing the 0x21 0x83 checksum reply. The file also ends with `} // namespace` using a single space. The identification test builds its info block from three adjacent string literals on one line, and the formatter wants each literal on its own line. None of this is a defect in the code. It is purely drift from the style configuration, and the same drift appears in the other test files and in the VIN and harness helpers.

I'm running the formatter over all the affected files rather than wrapping lines by hand. Hand edits would pick break points that the next formatter run undoes. The formatter also makes choices I wouldn't make myself, such as packing two short `RefusalCase` entries or two `Case` entries onto one line. I accept those because the aim is formatter-stable output, not my own layout. Fighting them with hand edits or formatter-off markers would only bring the churn back.

The edge case I watch is the info literal in the identification test. Putting adjacent string literals on separate lines doesn't change their concatenation. So the array contents, including the embedded `\0` separators and therefore `sizeof info - 1`, stay identical, and the copy into the tag at offset 5 is unaffected. The same holds for every wrapped initializer list: the element order and values are untouched, with only whitespace moving. No new tests are needed. The existing suites should build and pass with identical results, and a formatter check over these files should report no further differences.